URL loading in the network layer includes the security code directly, just to start HTTPS connections. That ties the lower layer to a higher one and keeps it from building or being tested on its own. The network layer should start HTTPS loads without knowing the security module, and the behaviour of HTTP loads should not change.

Today UrlRecord::StartHttp calls CreateHttpsConnection for the HTTPS scheme, so the file includes security/SecureConnections.h. That is the only reason the URL code depends on the security layer. The start-up code will also hand settings and page content down through installed hooks. So I want a small net-level header holding a function-pointer type for the HTTPS connection maker, plus a setter and a getter. The security module registers CreateHttpsConnection through a new InstallSecureConnections, and WinMain calls it inside InstallLayerInterfaces, before preferences are created. I prefer this to a virtual interface or a registry. It matches the signature of CreateHttpsConnection exactly and needs no object lifetime.

The edge case is the window before anything is installed, or a build with no security module. The getter returns null, and StartHttp leaves `made` as nullptr. That is the same result CreateHttpsConnection already documents when secure connections are unavailable. Whatever code runs after a null `made` probably keeps working, but I should check it. A test should pin down three things. With no maker installed, an HTTPS start makes nothing and does not crash. Once a maker is installed, it is called with the method, host, port, URI, proxy and no-cache values. Plain HTTP still builds an HttpConnection.